On the Tarquel cheque-printing screens, money values don't look like the rest of the application. The Valor column in the cheque grid and in the "add cheques" movement grid shows raw numbers with no thousands grouping and no fixed two decimals. The total under the cheque list is built with plain locale formatting, so its grouping can differ from everywhere else. All three should show amounts in the project's standard money mask, with thousands separators and two decimals, so operators can read and check cheque values at a glance.

Right now Q_Cheques opens and goes straight to DBGrid1 with no display format on its Valor field, so the grid shows whatever the default field rendering gives. The add-movements dialog is the same: Q_Movimentos gets a placeholder SetSQL of "SELECT 1 WHERE 1 = 0" before it is bound to its grid, and Valor has no format there either. In aplicaFiltro the total goes into DBEdit1 through QLocale().toString(..., 'f', 2). That always gives two decimals, but grouping depends on the locale and doesn't follow the mask used elsewhere.

I'll set a display format of "###,###,##0.00" on Valor for both datasets before they are bound to their grids. For the total I'll call the project's FormatFloat helper with the same mask, which means pulling in kovrabank/text.h. Reusing the existing mask helpers keeps the grids and the total consistent, where hand-tuning QLocale would not. The placeholder SQL on Q_Movimentos only ever returns an empty result. I'll drop it and set the format in its place, assuming tipoMudou or the first filter supplies the real SQL before anything is shown. I still need to confirm that an unopened dataset binds to the grid without trouble.

The format has to survive each SetSQL/Open cycle in aplicaFiltro. I'm assuming it is held per field name and reapplied, but I should check that. A test should cover zero, negative values, amounts in the millions (grouping) and rounding to two decimals, in both the grid cells and DBEdit1.